Two modules have grown to mix unrelated concerns. The Claude Code header covers two things: running the single child (stop, cancel, spawn, waiting on reader threads, and the promises made to the pages about event order) and preparing a run. The binary module covers finding the program, checking its version and building the command line. Each should cover one job, so that each set of guarantees lives next to the code that keeps it and preparing a run stays readable.

Right now this header opens with the contract the pages rely on: "claude:session-started" comes before any "claude:stream" message of its run, and each run that ends by itself gets exactly one "claude:session-ended". Starting a run stops the previous child under the slot's lock, and a stop sends SIGTERM to the whole process group, then SIGKILL after 3 s. The same header declares stop_claude_child, cancel_claude_execution, spawn_claude_process and wait_for_claude_threads, which needs <chrono>. The rest of it is about preparing a run: the ClaudeRunKind values, the session to continue, the argument vector, the access mode's token and the checks on the tool folder. I want this header to cover only preparation, ending at the started child, and the child's lifecycle to move into its own claude_child unit. The page contract comment goes with that unit, because that is the code that keeps the promises. Once the timeout signature leaves, <chrono> can go too.

The binary module is being split along the same line. Version checking goes to claude_version, and command building and is_node_script no longer belong to it. That drops its ICU and auth_mode includes and brings in core/process.hpp. Every caller of the moved declarations needs its includes updated, and the build files must list the new sources. Behaviour should not change. The existing tests on event order, the single child when two runs start together, and the process-group kill should still pass when they include claude_child. A test that includes only this header should also show that preparing a run no longer pulls in the lifecycle code.